The RAII holders across the project disagree on accessor naming. Some use get/receive/detach and others Get/Release. GlobalMemory is now built on a shared ScopedHandle template. Every holder, ModuleHandle included, should expose the same capitalized accessors so call sites read consistently and compile against the unified interface.

In applyScriptResource, the ModuleHandle from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE is read through module.get() four times. That covers the null check after loading and the FindResourceW, LoadResource and SizeofResource calls. Elsewhere, ComRef and BstrHolder call sites are moving to Receive, Get and Detach. GlobalMemory becomes a ScopedHandle alias with Get and Release, so ModuleHandle probably now shares that capitalized interface. If so, the lowercase get here no longer compiles. The fix is a rename of those four calls to Get(). The error paths through lastErrorResult and the E_POINTER check are untouched, so behaviour stays the same.

I rename call sites rather than keep lowercase aliases on the holder. Aliases would let the two styles live on side by side. I still need to check the ModuleHandle definition and any other users of it. No new test is needed beyond building. Existing script-resource tests, if any, should still pass unchanged.